The preset panel needs a way to pick a preset by name and apply it at once, exactly as if the user chose it in the list. Today it can only select quietly or queue the change asynchronously. A freshly opened editor needs this to recall its own preset on an untouched processor.

Today selectPresetByName walks factoryPresetBox and then customPresetBox for the first item whose text matches the name. With quiet it selects that item and clears the other list without notifying. Otherwise it selects with sendNotificationAsync, so the preset is applied later by the change handler. Neither path applies the preset synchronously. Calling it with quiet false from the editor would leave a window in which the panel and the processor disagree.

I plan to pull the search out into a private findPresetItem that returns the box and index, or a null box when no item matches, and have selectPresetByName use it. The new public method uses the same lookup. It selects the item without a notification and then calls comboBoxChanged itself, so the preset is applied immediately through the same path a user choice takes, including the handler clearing the other list. It returns early for an unknown name or for an item that is already selected, so the preset is never re-applied. Factory presets win when both lists hold the name.

The editor probably only calls this when the processor reports isAsConstructed, and that gate needs a look. Tests should cover that the preset is applied before the method returns, that already-selected and unknown names are no-ops, and that the factory list takes precedence.